Paragraphs that don't fit at the foot of a page are moved whole to the next page. Word and LibreOffice instead split them at a line boundary, honouring widow/orphan control, keep-lines-together and keep-with-next. Page breaks should land where LibreOffice puts them, and these settings should survive loading and saving.

The reader's ApplyParagraphProperties already picks up pageBreakBefore from pPr with OnOff. It ignores keepNext, keepLines and widowControl, so the layout can't tell a kept-together paragraph from one that may split. It also can't tell whether widow control was turned off. I read the three elements the same way, each only when present. That way a missing widowControl leaves whatever default the Paragraph model carries, and I still need to check that the default is on, as Word's is. The writer has to emit keepNext and keepLines when set. For widowControl it writes only an explicit val="0" when off, since on is the default.

Layout needs per-paragraph line pieces: at least two lines at the page foot, and no lone last line at the top when widow control is on. keepLines and inline pictures keep the old whole-paragraph placement. Page break parts also keep it. Tests should pin the split counts with and without widow control, the all-to-next-page orphan case, and multi-page paragraphs. They should also compare the lines on page 1 against LibreOffice's PDF.